The fault-injection test support can only kill the office process. We also need to freeze it, so tests can check how a run behaves when the office hangs rather than dies. For that, a test must be able to tell when the office is actually stopped, not just gone.

Today ProcessEnded reads /proc/PID/stat, finds the last ')' and looks at the state letter two characters after it. It returns true when the file is unreadable, when the line is malformed, or when the letter is 'Z'. That is enough for the kill path. A freeze fault needs more: after SIGSTOP I have to wait until the letter is 'T', and a yes/no answer about ending cannot say that. I could write a second parser just for "is stopped". Instead I'll pull the parsing out into ProcessState, which returns the raw letter, or '\0' when the process is gone or the line can't be read. ProcessEnded then becomes '\0' or 'Z'. That keeps one parser and leaves its meaning unchanged.

The header needs the declaration, with a comment on the letters and on 0. FaultFactory's freeze branch can then wait on ProcessState == 'T'. A test should check that a stopped office reads 'T' and that a killed one still counts as ended.